Some deck problems pass without a word today. A track that will not open still reports "File loaded", and an unusable tempo library leaves the deck with no tempo and no message. A record-less load can also end up saving a tempo of 0. The user should be told of such problems, and a track's real tempo should not be lost.

Today loadFile always ends with "File loaded to player N.", even when nStreamA is 0. setBpmDsp just starts the detector and says nothing if the library is there but unusable. Another problem is in tmrBPM_Timer: it overwrites nBPM with the tempo reading, which is 0 until the detector decides, so the stored or tapped tempo gets saved as 0. I want one way to report a problem. Outside a load it shows on the status line right away. During a load it is collected and added to the load's final message, because otherwise the final showStatus would overwrite it. A scope object sets and clears the loading flag, so the flag is cleared on every path out of loadFile.

The library message is given once per deck. It is skipped when the status is Loaded or NotLoaded, or when the file is missing, since probably start-up already reports a missing copy. For tempo, I remember the value carried over from the previous track when there is no record. A 0 reading keeps the track's own tempo, but it does replace a tempo that was only carried over. Tests should check that a 0 tick keeps a stored tempo, that a carried tempo is cleared, and that an empty path saves nothing.